Starting Volantor with a flight recorder log on the command line fails, because the argument is always treated as a saved document to open. A log named there should be read into a new document as a new path. A document named there should still open as it does now, and one that cannot be read should still stop start-up.

Today InitInstance takes the whole QStringList of arguments. If there is more than one, it passes arguments.at(1) to OnOpenDocument and adds it to the recent files. Any other option on the command line is never looked at, and a recorder log fails the open. I want InitInstance to take a single QString file, and leave the command-line parsing to ReadCommandLine. ReadCommandLine also handles --version text, so the application object only needs to decide what one file is. FileKindOf is how I sort the file. A RecorderLog goes to ReadFlightPathFile on the new document and does not enter the recent list. A non-empty file of any other kind keeps the OnOpenDocument path, and if that fails, InitInstance returns false. An empty string means a new document.

The header comment and include change from QStringList to QString, and each caller, probably main too, has to pass ReadCommandLine(...).strFile. While I am here I also set the window icon. The test should run through rows for a good .vol file, a .dat log and a junk .vol file, and check the return value and the path count for each: one, one and zero. It should also check the --version output.